The header declaring the reorganization error type and the reorganization message strings does not follow the project's formatting style. The access specifier sits at column zero, and the error-text constant runs past the line width the rest of the code base is being brought to. Bring it into line so formatting stays consistent and diffs stay clean.

Right now `ErroReorganizacao` has `public:` flush against the left margin, and `kTextoErroReorganizacao` is declared on one long line. The other files being touched point to a consistent style: access specifiers indented two spaces, single-line function bodies expanded, includes sorted, and long expressions wrapped at a fixed column with a four-space continuation indent. This header is one of the stragglers, so I indent the specifier to `  public:` and break the constant after the `=`, putting the `QStringLiteral` on its own continuation line.

Nothing about behaviour changes. The string text stays byte-for-byte identical, the accented characters included, and the class still just inherits the `std::runtime_error` constructors. I leave the shorter neighbouring constants alone because they already fit. No new test is needed. The existing build and tests only have to keep passing, and the real check is that the formatter reports this file as clean.